Adding an image from a placeable WMF or an EMF fails today: the image readers reject metafiles and the add call returns 0. Metafiles should be accepted and drawn as vector content. Any text in them should appear in the document's first font, so such images keep their text.

Today, adding image bytes sends everything through the image readers, which take BMP, JPEG, TIFF, PNG and GIF but not metafiles, so a WMF or EMF comes back as 0. In the image list I plan to detect the metafile formats and build a form XObject that draws the metafile. The metafile code has to draw text somehow. It should not depend on the font list directly, so I give it a registration hook, SetMetafileFontSource, which this file fills from a static initializer in its anonymous namespace. This file already ties the API to document state, so that is where the font list and the metafile code can meet. Doing it this way also keeps Metafile.h free of the font headers.

The font source takes the font at index 1. It returns nothing when that font is missing, has a zero FontNumber, or uses two-byte codes, because metafile text is one-byte. It passes on the resource name, the object number and generation, and an encoder that captures the font pointer. It passes the bbox height only when that height is positive. Tests should cover a metafile with no font loaded (text skipped, the image still added), a two-byte first font, and a normal one-byte font whose text shows up in the form stream.